The table loaders only know two languages. A `bool` picks between a French and an English "file cannot be opened" message. The report texts are moving to a language setting that includes German, so the unreadable-table box should show words supplied by the caller in the run's own language. The table fuzzer must keep building against the new loader calls.

Today `read_scn` and `read_cmd` take `bool qfr`. `report_unreadable_table` uses it to build one of two hard-coded messages around the trimmed file name. With `report_texts` now taking a `Language` and `ReportTexts` gaining a `table_unreadable` string, the loaders should take the box's words as a `string_view` with "#" marking where the name goes. The replacement is done only at the first "#". If there is no "#", the text is shown unchanged. That is acceptable because the caller owns the wording. Passing the `Language` enum in would tie the table code to the report texts. A template string keeps it independent.

This fuzzer calls both loaders, so it needs updating. For `read_scn` I'll pass the literal English template, and for `read_cmd` I'll pass `report_texts(Language::french).table_unreadable`, which exercises a real translated string. The other callers and the tests change the same way. The fuzz checks stay as they are: size limits, name capacities, and `lmax` staying within 0 to 80. A test should pin down that the name is substituted into the template once and trimmed.